The scan-root overlap check in Settings compares folders only by their canonical paths, so a bind mount slips through. If home is a scan root and I add its bind mount at /mnt/home, or a folder inside that mount, the folder is accepted and every file under it gets walked and counted twice. Overlap should be judged by what the folder actually is, not by how its path reads. A bind mount of a root should be refused with a note that says it is the same folder as that root. A folder inside such a mount should be refused as lying inside the root. A folder that holds a root through a mount should still replace that root.

Today scanRootConflict canonicalises the candidate and each root with canonicalRoot, then decides by text alone. Equal strings give same. A pair on two known, different devices is skipped. After that, isStrictlyInside gives inside or contains. rootsInside does the same prefix test, filtered by device. Canonicalisation resolves symbolic links, but a bind mount is not a link. The two paths really differ as text while naming the same directory, so nothing connects them. That is the whole cause.

The engine already has identity tools: folderChain gives a folder's chain of FileIDs up to the top, and rootNesting compares two chains as same, inside, holds or apart. I'll build a small Folder pair for each path, holding its canonical path and its chain, and put all comparison in one overlapOf used by both functions. That keeps the two from drifting apart again. When both chains are present, identity decides. Same identity with equal paths stays same. Same identity with different paths becomes a new value, sameFolder, so the UI can say "the same folder as" rather than "already in the list". When either chain is empty, because the folder is gone or not yet created, there is no identity to use, so the old path logic stays as the fallback, device check included. I could have tried resolving mount points from the mount table instead, but inode identity handles nested mounts with no parsing, and the engine already relies on it.

Ordering needs attention. The old loop returned the first root of any overlap. With identity, a candidate can hold one root and also be another. For example, roots data, proj and home with candidate mnt/home: it holds proj and is home. Being a root or lying inside one must win, because the form refuses those, and reporting contains would turn a refusal into a replacement. So I return at once on same, sameFolder or inside, and remember only the first contains as the fallback. The header comment must describe this rule, and it should note that deviceOf is now asked only on the text path. Identity already carries the device, so a pair on different devices comes back apart.

Elsewhere, the settings view's refusal test checks for same or inside by name. It should refuse anything that is neither none nor contains, so sameFolder is caught too. overlapNote needs a sameFolder case that names both paths and says the files would be counted twice. The RootOverlap enum comments should say that same is by path and sameFolder is a bind mount.

Tests need a real bind mount, skipped when mounting is not allowed. The cases to pin down: mount against root and root against mount give sameFolder. A folder inside the mount is inside the real root, and the reverse holds as well. The mount holding proj gives contains. The mixed list reports sameFolder against home, ahead of holding proj. An unrelated folder gives none. rootsInside of the mount should list proj only. A settings journey should show the refusal notes and keep the root list unchanged.